Text reads look up the language child of a table on every call, and that look-up costs more than it should. Each read makes an out-of-line call that first checks whether the parent's database file has changed and only then consults the remembered last match, even when the caller checked the file moments before. Repeated reads of the same language child should be close to free: a repeat read should take the remembered child directly. Results must not change. Hidden children stay invisible, missing ones give null, and a changed child list is still noticed.

Today `FindVisibleChild` is an exported function in this file that calls `CPathLookup::FindChild`. That calls `EnsureRowsLoaded(parent)` on the dataset, asks `CChildIndexCache::FindRemembered` for the last match (keyed on parent, child count, and the name or its stamp), and falls back to the index search, then `Remember`. The hidden flag is filtered only at the end. Text reads call this on every read, usually with the same parent and stamp. So the common case pays for an out-of-line call, the file-change check, and another out-of-line call into the cache just to get back the child it already had.

I want the cache hit to be reachable inline from the header. I'm splitting the lookup. `FindLoadedChild` becomes an exported function outside the anonymous namespace. It does the cached search without `EnsureRowsLoaded`, on the understanding that the caller has already checked for file changes. `CPathLookup::FindChild` keeps its old behaviour as a thin wrapper that loads the rows and then delegates, so path look-ups are unaffected. Its stamp parameter can go, since only the visible-child path used it. `FindVisibleChild` moves into the header as an inline function. It tries `FindRemembered` directly, which also has to become inline. It falls back to `FindLoadedChild` when there is no hit or the hit is hidden, and still returns null for a hidden result.

The cost is that `FindVisibleChild` no longer reloads rows itself. I still need to go through its callers, probably the text-read paths, and confirm each one has already done the file check for that parent. If one hasn't, it must do so first or it will see stale children. The cache checks the child count, so added or removed children still miss. A stamp of 0 still falls back to comparing names. A parent without a dataset returns null on both paths. Tests should cover these cases:
- repeated reads with the same stamp return the same child
- a hidden child returns null both on the first lookup and on a cached repeat
- an absent name returns null
- after children are added, the correct child is found
- path look-ups via `FindChild` still reload changed files